Restoring a chunk pushes every parameter's value to its host control through a separate conversion routine that copies logic the editor path already has. Two routes for the same job can drift apart. A restore should update host controls exactly as an editor change does: discrete controls get the truncated integer, and controls that do not exist yet before EffectInit are skipped.

Today SetChunk unserializes the state and then calls PushParamToControl for each parameter. That helper returns early when control index i + 2 is invalid, which is the case before EffectInit. Otherwise it switches on the parameter kind. List, int and enum parameters go through CPluginControl_Discrete::ConvertDiscreteToControl(TruncToInt32(x)), doubles go through ConvertContinuousToControl, and the result is passed to SetControlValue. After the loop, AddChange is called once. All of this repeats what the plug's host-notification path already does for editor changes, so a fix to one route can miss the other. I will drop the helper and its private declaration in the header, and call mPlug->IFxRTAS::InformHostOfParamChange(i, 0.0) for each parameter instead. I qualify the call so a subclass override cannot add side effects during a restore.

Before relying on this, I need to confirm two things: that the base InformHostOfParamChange reads the parameter's current value and ignores the 0.0 argument, and that it checks whether the control is valid. If either is false, the before-init case breaks. The existing ChunkBeforeInit test should still see parameters change without controls and exactly one change counted. A new test on the mixed plug restores {1.5, 5.75, 2.0} after Initialize. It should pin the discrete controls to ConvertDiscreteToControl(5) and ConvertDiscreteToControl(2), leave the double at 1.5, and show the host's echo settling the steps parameter at 5.0.